Quick read has two problems. A page that breaks off partway, or arrives only in part, is still run through the extractor, and whatever body comes out of it is written to the cache, so a broken page keeps being shown as if it were whole. Timing is also only bounded per fetch, so three attempts on a slow site can keep the user waiting far longer than one timeout. A quick read should accept only whole pages and should finish within one overall time limit. A page that cannot be read should never be cached. `plexaro-cli read` should say why a read failed, exit with a non-zero status in that case, and accept `--timeout SECONDS` to change the limit.

Today the network fetcher calls the old FetchPage with a fixed 60-second timeout for each fetch, and the plain Fetch takes no options at all. RunQuickReadWorker makes up to three attempts, so the worst case is several full timeouts plus the retry pauses. Nothing tells the worker how a transfer ended. A body that stopped halfway looks the same as a complete one, which is why it can reach the cache file. The CLI prints whatever content it gets back and always exits 0, even when that content is the failure text.

My plan is to fix a deadline once, when the fetcher is created, and pass it to every fetch together with a whole-body-only flag. That way each transfer and each retry ends by the same instant, instead of each one getting a fresh timeout. A new PageFetchOptions carries both fields, along with a FetchedPage that reports the outcome. I considered only lowering the per-fetch timeout, but that still multiplies across attempts and does nothing about partial bodies. The fetcher interface gets a LastOutcome method with a kComplete default, so existing test fetchers keep working unchanged.

With the outcome available, the worker can stop retrying when another attempt cannot help. Retries still make sense for no response, a cut-short transfer, or a complete but empty page. They are skipped for an outcome such as a page that is too large or a deadline that has passed. The worker returns a result that says whether the content was cached and, if not, gives the reason in English. An empty but complete page needs its own wording, because DescribeOutcome has nothing to say about it. The header also mentions a time-out message for secure pages, which I still need to wire in. RunQuickReadWorker stays as a thin wrapper so the window's caller does not change.

In the CLI I add `--timeout` with whole seconds from 1 to 86400, and reject anything else with a usage error. On failure the command prints the reason to stderr and returns a page-not-read status. Tests should check four things. A cut-short page is neither cached nor reported as cached. A non-retryable outcome stops after the first attempt. An empty complete page is retried and ends up reported as empty. The timeout argument is parsed at both of its bounds.